When the program crashes or is killed, any unsaved measurement is lost: the marks, groups and picture the user has worked on since the last save are gone. This can also happen when opening a picture the decoder cannot handle. On the next start, the program should offer to bring back the work that was unsaved when the last run ended without a proper close. A normal close, where the user has already accepted losing unsaved changes, should leave nothing behind to offer. Losing work to a crash is costly.

Today the main window keeps the measurement only in memory. Nothing is written between saves, so a crash takes every unsaved change with it. At startup, TimerStartTimer starts the history, builds the modules menu and opens a picture named on the command line. It never looks for anything left by an earlier run. I want to keep the unsaved work in a file in the settings folder and ask about it at start. If the user restores it, it takes the place of the start picture. Writing happens on a timer and on changes. It also happens right before risky steps, such as opening a measurement or decoding a picture in LoadImage, and right after ReplaceImage. Otherwise the kept file would still hold the old picture's marks until the next write. A failed write must only cost the recovery, never the work, and the user should be told once until a write succeeds again, not at every attempt.

There are a few edge cases. Until the start has asked about the kept work, nothing may overwrite or delete it. If work kept by the last run is declined, it should go only once this run keeps work of its own. That needs two flags: one for whether the start has asked, and one for whether the kept file belongs to this run. FormClose removes the file, because the user has given up the unsaved work or there was none. The destructor must clear fMeasurement.OnChanged, because the history reports its end as a change while the window is half gone. A window destroyed without a close should leave the file as a crash would.

Restoring has to show a measurement the same way opening one does. So I will move the clear, show, group select and hide-button sync from Openmeasurement1Click into a shared ShowOpenedMeasurement. The group record text builder in the measurement code also becomes reusable. Tests should cover three things: a kill leaves a restorable file, a normal close leaves none, and declining the offer keeps the old file until this run writes its own.